The publisher writes every firmware image and app package under its plain input name, for example cam-b.img. When a new version is published with the same file name, the hosted file changes under a name that clients or caches may already know, and a client holding the older catalog can fetch bytes that no longer match it. Published files should never change once they are hosted, so each file should carry its checksum in its name. The integrity tests for firmware download and burn still assume the old plain name and have to follow.

The integrity test builds a local site and a simulated camera. It then checks that burning fetches the image once, that an altered file on disk is fetched again, and that a tampered download fails without a burn. All of these hard-code "cam-b.img": the request path counted on the update server, the file the test overwrites in the web folder, and the local copy under the data folder in "Cam Plain/V1.2.0". The publisher now writes each file as its name with the first 16 hex digits of its SHA-256 placed before the suffix. The catalog's path and url point at that name, so the client downloads and stores it under that name. As a result, every hard-coded name in this test stops matching.

I could paste in the literal hashed name, the way the publish test does with cam b-16f963d247b0c10c.img. Here, though, the image bytes come from kImage in the test, so computing the name from kImage with QCryptographicHash keeps the test correct if the fixture ever changes, and it documents the rule. I'll add a static servedImage() that builds "cam-b-%1.img" from the first 16 hex digits of the SHA-256 of kImage. localImage() then appends that name instead of "cam-b.img", and the request count and web-folder paths use "/uvc/firmware/" plus servedImage().

The tampered-download case needs care. It overwrites the served file with different bytes of the same size, then restores kImage. Because the name is derived from the correct bytes, the overwrite has to target that same hashed name, the one the catalog points at. That way the client requests it, the size check passes, and the digest check fails. The restore afterwards writes back to the same path. The name does not change with the tampered content, and that is the intended behaviour: the name promises a digest, and the client still has to verify it.

The altered-on-disk case compares a notice that names the local file and its sizes. Whether that message embeds the path through localImage() or a literal still needs a look. If it goes through localImage(), it follows automatically. The fixture that sets up the site probably also needs to serve the file under the hashed name, either by publishing through the publisher or by writing it directly, so I need to check how the site is set up.

The tests should pin down three things. Exactly one request goes to the hashed path on the first burn. The local copy lives under the hashed name and holds kImage. A same-size tampered file at the hashed path fails the task without a burn and leaves the status-fail button visible.